Startup notices, such as what interrupted-write recovery did or why a default file could not be created, are built in the system code page. Other messages are moving to UTF-8, so these should be UTF-8 too. That way paths and text show correctly whatever the system's code page is.

Today `RecoverInterruptedWrites` returns `CodePageText`, and `Startup::notices` holds `CodePageText`. `PrepareDefaultFile` turns the path into code-page form through `PathForMessage` before appending ": " and `ErrorText(result)`. The recovery notice joins the old-journal notice and the state-folder journals' notice with '\n', and only when both are non-empty. Because everything is converted to the code page here, the display side has to treat startup notices differently from the UTF-8 notices that server-database lookups and batch checks are switching to.

I'll change the declaration and the `Startup` struct to `Utf8Text`. In `PrepareDefaultFile` I'll build the message from the path taken as it is, which drops the `PathForMessage` include. `RecoverOldAppendJournal` and `RecoverAppendJournals` must answer `Utf8Text` as well. `ErrorText` probably needs a look to confirm it yields UTF-8. Whoever shows `notices` should stop converting from the code page. A test should pin down that a non-ASCII program folder shows up unchanged in a default-file failure notice, and that the newline join still happens only between two non-empty parts.